Test-only switches are scattered across the win32 emulation layer. Registry failure injection, shell-open recording, thread-locale override, fake monitors and DPI, scripted message boxes and CBT hook lists each keep their own state inside the production module, along with exported accessors for tests. The result is production files full of test plumbing and no single place that shows what tests can reach into. The registry code should keep its normal behaviour, and its simulated-failure hook should live with the other test controls instead of inside the registry state.

Right now the registry module keeps a registry_failures record inside registry_state, next to the mutex and the open-key set. When a successful body has changed the hive, with_key calls injected_failure(). That helper reads state().failures: if count is above zero it decrements it, hands back the stored error, and skips save_hive. The module also exports detail::registry_mutex() and detail::injected_registry_failures(), so tests can take the lock and arm the counter. The other modules are moving their switches into one shared seams header: shell recording, the locale override, fake monitors and DPI, the message box presenter, and the CBT hooks. The registry is one more instance of the same pattern, so I'll follow them rather than keep a bespoke accessor pair.

I'll drop the failures member, the local helper and both detail accessors. I'll also replace the header include with the seams header and call detail::take_registry_failure(error) at the same place, just before save_hive. The call site still runs only when result is ERROR_SUCCESS and changed is set, and it still holds the hive lock that with_key took. Whatever implements take_registry_failure probably needs its own synchronisation, since registry_mutex() is no longer exported. Tests that used injected_registry_failures() or registry_mutex() need a look. A test should arm N failures with a given error and check that the next N modifying calls return that error without saving, that the call after them saves, and that read-only calls never use up the count.